Some entry windows, such as the receivable entry window and the reprinting dialog, always open at a fixed spot: 2000 twips from the left and 900 from the top. If a window has grown, for example after a long patient entry, or the screen is small, part of it opens off the screen and the user cannot reach it. These windows should still open at their usual spot, but pulled back and shrunk as far as needed so they are fully visible. Separately, Alt+letter access keys should never type their letter into a text box.

Today frmReceivableEntry::AfterOpening adds the twips offset to the screen's top left and moves there. frmRePrinting::showEvent moves to the raw offset and ignores the screen. Neither looks at the window's size, so a wide window runs past the right or bottom edge. I want one shared helper next to OpenMaximized that both windows call with the twips point. It first shrinks the window to the screen's available geometry if it is bigger. Then it measures the outer size from frameGeometry, expanded to size() for when no window manager draws a frame. It clamps left and top between free.left()/top() and right()+1 minus that width or height. The +1 matters because QRect's right() is inclusive. I clamp with max(low, min(at, high)) and not std::clamp, because high can fall below low if the frame is still larger than the screen, and std::clamp makes that undefined. If there is no screen, the helper simply moves to the offset. The late-charge test has to allow for the clamp. It should check x and y against min(place, free − frame) floored at 0, and check that the frame fits on the screen.

In the same file I add IsAccessKey. Its rule is that only Alt may be held among Ctrl, Alt and Meta, because Ctrl+Alt is AltGr and types a character. The key's text must also be printable. Box filters can then drop Alt+letter even when the button it belongs to is disabled. Wiring it into those filters still needs a look.